Copying a 2D texture into outputs of the same size and format still goes through making a scaled copy of the source image, even though nothing needs resizing or converting. This costs time on large pictures and needs an extra image. When sizes and formats already agree, the copy should be a direct byte copy.

Today, RenderRitual::copyTexture2D skips empty outputs and the source itself. For every other output it creates a new image from the source's image. It resizes that image with FILTER_LINEAR only if the dimensions differ, and then writes it into the output. When width, height and format all match, that fresh image is pure overhead: it allocates and converts only to reproduce the same bytes. I want to compare the source image against the target's width, height and getFormat. When all three agree, I call to->copy over the full rectangle starting at 0,0 and move to the next output.

Format has to be part of the check, because a matching size with a different format still needs the existing conversion path. When anything differs, the scaled path runs as before. Because the source is now taken once as a const reference, that same reference also feeds the scaled path. A test should pin down that a copy between images of identical size and format gives byte-for-byte the same pixels. It should also check that mismatched sizes still shrink by averaging the covered pixels.